The settings round-trip test that checks every value survives a close is harder to read than it needs to be. It fills and reads the edit boxes through a positional list with a parallel array of texts, then asserts each field, both stored paths and both window bounds one by one, even though it already checks that closing again writes the same file bytes. I want the test shorter and clearer, setting each edit box by name and asserting directly only what the byte comparison cannot show, so that it stays easy to maintain as settings are added.

Today ProgramRun has an Edits() helper that builds a vector of the five edit pointers, OffsetEdit through MinDisEdit, in a fixed order. The test writes values by walking that vector alongside a separate array of five strings. After reopening, it reads the texts back the same way and compares the whole list. It also compares last_map_path, last_fgd_path and the two bounds arrays, and it finishes by closing the form and checking that the file it writes matches bytes. That final comparison already covers every remembered value, since anything that failed to load would be written back differently. The field-by-field checks mostly repeat it, and the positional pairing of edits with strings is easy to get wrong when someone reorders or adds a field.

I will drop Edits() and set each edit by name, which reads plainly and removes the hidden order dependence. After the reload I keep two direct checks: SpeadEdit shows "3" where "3.5" was typed, and MinDisEdit shows "-64" where "-64.75" was typed. The byte comparison probably cannot show on its own that the edit box displays the value cut toward zero. The write before the reload is already checked against kRemembered, so the file content is pinned there. The explicit checks on the paths and on help_window_bounds and picker_window_bounds go away. I will keep the comment's point that the hidden help window and picker still take their bounds from the file and record them again, because that is what makes the rewritten file match.

Nothing else should depend on Edits(), but I still need to search the project for other callers before removing it. The reset member and the rest of ProgramRun stay as they are. The test should still pin two things: truncation toward zero in what the edit boxes display after a reload, and identical bytes on the second write.